When a clock line runs at the wrong speed, the relay still forwards the garbage it receives and says nothing about it. A status query should report how many values were relayed and how many were not a time of day. The log should also warn, without flooding, so that an operator can find a misconfigured speed.

Today RelayHealth::Relayed only starts the LastValue timer and stores the text. Nothing counts values, and nothing notices that a value such as garbage from a line at the wrong speed does not parse as HH:mm:ss. Displays have always received whatever arrived, so I keep relaying these values and only add observation. The health object gets a public RelayCounters member. Relayed adds to ValuesRelayed on every call and to ValuesNotATime when QTime::fromString with "HH:mm:ss" is invalid. Report then carries Counters.Report() under "counters".

The warning needs the source name and the relay mode, and RelayHealth knows neither. So Relayed returns false only when the controller should log, and the controller writes the message. Garbage arrives about once a second, so I throttle with a NotATimeTold timer and a 60-second window. An invalid timer means the first bad value is always told. Later bad values inside the window return true, but they are still counted. A test should check that a valid time returns true, that the first bad value returns false, that a second bad value within the minute returns true, and that both counters increase correctly.